The text-file code repeats itself. The wait-for-a-shared-lock loop lives inside the read handle, so nothing else can reuse it. The "its earlier version is kept in …" sentence is built by hand in several places: the put-back message, the failure words, and the case-save message on the main form. Another source file has its own copy of the strerror wrapper. The user-facing wording must stay exactly as it is. The lock wait and these message pieces should each be written once and be usable from other parts of the program, so a later fix to either lands everywhere.

Today the shared-lock wait sits inline in the ReadHandle constructor. It retries flock with LOCK_SH | LOCK_NB, continues on EINTR, and breaks out when errno is not EWOULDBLOCK, because a file system without locks is read as it is. Once the timer passes kSaveWaitMs it refuses with ErrPathFileAccess and the being-saved words. Otherwise it sleeps 10 ms between tries. systemWords sits in an anonymous namespace, which is why the other file keeps its own systemReason. notPutBack has two near-identical branches. failureWords builds the kept-copy sentence itself, and Form1::Command11_Click builds it a third time.

I want one lockWithin(handle, operation, since) that returns true when the lock is taken or the file system has no locks, and false when the wait from `since` is over. Taking the timer from the caller, instead of starting one inside, lets a caller that already spent part of the budget share a single deadline. That is probably how a later exclusive-lock caller will use it. The operation is passed in so LOCK_EX works too. The function must OR in LOCK_NB itself and keep the same EINTR and non-EWOULDBLOCK behaviour. The read handle then calls it with LOCK_SH and refuses on false, exactly as before. It still re-stats the file afterwards and checks it again.

For the messages I add keptCopyWords, which returns nothing for an empty path. Otherwise it returns the sentence with its two leading blanks and the trailing full stop. notPutBack collapses to one expression, failureWords appends it to its own sentence, and the main form's case-save message calls it. I have to match the wording character for character, including the two spaces and the final full stop. I move systemWords out of the anonymous namespace and declare it, plus the two new functions, in the header. The header needs a forward declaration of QElapsedTimer for that. The other file then drops systemReason along with its now-unused <cstring> and <QThread> includes. Anything else that includes <QThread> or <cstring> only through that file still needs a look.

Tests should pin the exact text of notPutBack with and without a kept copy, and failureWords when the old file was not kept. For the lock, a file held LOCK_EX by another descriptor should leave lockWithin returning false once kSaveWaitMs has passed, and true immediately when the file is free. The read handle should still refuse with ErrPathFileAccess and the being-saved words while another save holds the file.